The AVX2 and AVX-512 group loops in the Modbus capture decoder are slower than they should be. Inside the per-group loop, the marker's running state (the chunk's mark count and the SD/RD bit windows) is updated through the marker object in memory. The loop also does unaligned vector stores into the capture ring and the mark list. After each of those stores, the compiler reloads that state from memory before it can use it again. The hot loop should keep this bookkeeping in registers. The records produced, the marks applied, and the returned address must stay exactly the same.

Today `AppendModbusGroups` and `AppendModbusGroups512` keep `next` as a local, but the rest of the running state lives in the `GroupMarker`. That includes `count`, the `windows[2]` pair of SD/RD bit windows, and, via the caller's reference, `address`. `Group` updates `count` and the windows, and advances `next` and `address` through references. It then writes the window snapshot and `next - first` into `groups[g]`. Each iteration also stores eight or sixteen records at `ring + next` and a compacted mark vector at `marker.events.data() + marker.count`.

The trouble is aliasing. Those stores go through `CaptureRecord*` and `uint32_t*` pointers that the compiler cannot prove are disjoint from the marker's fields or from the caller's `address`. So `marker.count`, `marker.windows[...]` and `address` have to be reloaded after every store and written back before the next one. That puts a load/store chain on the loop's critical path, and `count` especially feeds the very next store's address.

I'll move the per-group state into a small value type nested in the marker, a cursor holding `next`, `address`, `first`, `count` and the two windows. The loop owns it as a plain local. Its address never escapes except into an inlined `Group`, so the compiler can keep it in registers. `StartChunk` becomes a member of the cursor and resets `first` from `next` and `count` to zero. The windows stay untouched across chunks, exactly as they were when they lived in the marker.

An alternative would be `__restrict` qualifiers on the ring and events pointers. But that only helps where the compiler honours it, and it says nothing about the caller's `address` reference or the marker's own fields. A local the compiler fully owns is the more dependable fix.

`MarkChunk` and `MarkChunk512` still read `first` and `count` from the marker, so I need an `EndChunk` that copies them back before marking. After the outer loop, the caller's `address` has to be written from the cursor, and `Finish` gets `at.next`. The windows no longer live in the marker at all, so I'll drop that member. I still need to check that nothing in `MarkChunk` or `Finish` read `windows` directly; they should only need `groups[g]`, which `Group` still fills in. In `MarkChunk512` the same aliasing hits `m.ring` inside the slow/fast loop, because `MarkBits` writes through ring pointers. I'll hoist `m.ring` into a const local before that loop.

For edge cases: when `count` is smaller than one group, `groupsEnd` may be zero. The outer loop then never runs, and `address` must come back unchanged, which it does because the cursor starts from it. The cursor is initialised with `info.last + 1`, matching the old `next`. `first` defaults to zero but is always set by `StartChunk` before use.

Tests should pin down byte-identical results. For inputs spanning several chunks, with groups whose `n` is less than the width, the ring contents, `info.last`, the returned `address`, the `groups[]` windows and the applied marks should all match the scalar path. The AVX2 and AVX-512 variants should agree with each other. An input with fewer items than one group should leave `address` and `info` as they were.